Ships can do very little in the rules today. A ship cannot be placed into a fleet at a sea node, from the map or from the reserve pool. It cannot be destroyed together with the land unit it carries. It cannot put that unit ashore, mount a carrier or submarine surprise attack, or scout. Sea battles have no per-ship values to draw on, and a fleet cannot shell a land unit on the coast. Naval play needs all of this. Ship reconnaissance should mark units around a hex the same way air reconnaissance does. Callers also need to know how many units a spotting pass newly revealed.

Right now `cJednostkaMorska` only fills in the virtual interface. `Intercept`, `MarkMoveRange` and `Attack` are real overrides. `MarkAttackTargets` returns 0, and `Kill()` and `UpdateEffectiveness` are empty. Nothing on the class places a ship into a fleet, removes it, unloads its cargo, scouts or feeds a sea battle. `cUnit::SpotUnitsInRange` is void. It walks the land and air units, sets `spottedLevel` to 6 for those within `fogOfWar` range (0 means unlimited), and raises the contact flag when an unseen non-ally is found. The breadth-first reconnaissance sweep is written inline inside `cJednostkaLotnicza::ReconHex`, so only aircraft can use it.

Ship reconnaissance of a hex has to do exactly what the air sweep does. I will lift that sweep into a static `cUnit::ReconAroundHex(hx, hy, reach, spotter)` rather than copy it into the ship code. It takes the spotting country as a parameter instead of reading it from `this`, so any unit can call it, and a null spotter just skips the sightings list. The air `ReconHex` then becomes a single call with `AircraftTech(*this)` and `GetCountry()`. Its behaviour should not change: it still raises units to at least level 3 with `std::max` and never lowers them, it skips units that are already fully spotted, it adds each unit to `airReconSightings` only once, and it returns early for a hex outside the map.

Unloading a transport runs a spotting pass for the landed unit, and the caller wants to know whether anything new came into view. So `SpotUnitsInRange` will return the count of units that were not fully spotted before the pass. It checks `IsFullySpotted` before forcing level 6, so a unit that was already at that level is not counted. `UnloadTransport` passes that count through and returns 0 when nothing was unloaded. Every caller that ignores the result keeps working unchanged.

On the ship class, `AssignToSeaNode` and `DeployAtSeaNode` differ in their choice of fleet only in two things: whether a fleet that has already moved may be joined, and which has-moved flag a newly made fleet gets. Both will go through one private `JoinFleetAt(nodeId, joinMoved, newFleetMoved)` so the choice of fleet lives in a single place. `Kill(bool killCargo)` sits beside the empty `Kill()` override; both are declared in the class, so neither hides the other. This overload frees the ship, so every caller must stop touching the pointer once it returns, and I will note that in the comment. The battle values (`RollAttackValue`, `GetCombatValue`, `GetHitChance`, `RollHit`, `PrepareForBattleRound`, `GetDoctrine`) will need `ConstsOf`, `NavalDoctrine` and similar helpers. Those currently sit in an anonymous namespace in another rules file, so they move into a shared `unit_rules` header. `cJednostka::ShoreBombardment` takes the fleet and a flag so either only the marked battleships and cruisers fire, or all of them do. Its effect replaces any earlier one rather than stacking.

The other definitions still need a careful pass. `DeployAtSeaNode` has to take the ship out of the reserve pool. `MarkUnloadHexes` uses mark value 64, so I must check it does not collide with other marks. `SurpriseAttack` must leave `text` empty when no attack happens. I will also add a benchmark for the fleet's reachable nodes, since the new naval moves lean on that search.

Tests should pin down the following. `SpotUnitsInRange` returns the number of units that were not fully spotted before the pass, honours the range, and counts nothing on a second identical pass. `ReconAroundHex` raises units only within `reach`, leaves fully spotted units alone, adds no duplicate sightings, and accepts a null spotter. Joining picks the last fleet on the node, skips moved fleets when deploying, and creates a fleet with the right moved flag when none fits. `Kill(true)` also removes the land unit aboard, while `Kill(false)` leaves it in place.